Two command source files each keep their own private copy of the same strict integer check: an empty parameter means 0, and any other non-numeric text ends the run with an error. The check should live in one place so every command that needs it behaves the same.

Right now two files each define a local numberOrFail inside an anonymous namespace, with identical bodies. An empty string gives 0, text::parseInt is tried next, and if that fails a ScriptError is thrown with the message "'<param>' is not a valid integer value". Two copies can drift apart. The parameter-helpers file already holds registerNumber, the lenient version that falls back to 0 through parseIntOr. The strict one belongs beside it, declared in its header with a comment that says how the two differ.

I'm moving the body over exactly as it is, so the empty case, the parse, and the message all stay the same. That file then needs engine/scripterror.h. After that I delete both local copies. Those two files still need to see the new declaration, probably through the header they already include, and I should check that. A test should cover three things: an empty parameter returns 0, a numeric string returns its value, and non-numeric text throws ScriptError with that exact message.